The check for what counts as an army file (a name ending in ".arm", any case) is written several times and the copies disagree. The set command accepts a file named only ".arm" as an army file, while folder listings skip it. One consistent rule is wanted everywhere.

This file has its own helper, HasArmyExtension, which ListArmyFiles uses to filter readdir entries. Its strict size comparison already leaves out a bare ".arm". The CLI's HasArmExtension does the same, but the locking code's EndsInArm only rejects names shorter than four characters. That means a file named exactly ".arm" passes CheckRule for ArmyFileOnly targets. Fixing EndsInArm alone would leave three copies that can drift apart again, so I want one shared army::IsArmyFileName in armyfolder.h. This file, the CLI's folder expansion, the export guard and CheckRule all call it, and the local helpers go away. The CLI header declaration also goes.

CheckRule should say plainly when the base name is only the extension, so it needs its own refusal before the general one. ListArmyFiles keeps skipping DT_DIR entries and sorting the names. A test should pin two things. First, set on "ext/.arm" fails with that message and leaves the file unchanged. Second, exporting the folder lists a.arm but not the hidden ".arm" unit.